When the window starts without an asked-for size, the saved dock arrangement is restored into a window of some default size rather than the size it was saved from. The docks then come back at other proportions than the user left them. The saved layout should also bring back the window's size, so the arrangement returns as it was.

Today recordLayout keeps only saveState's bytes in m_layoutAtClose, and writeLayout stores just those. The stored-state file gains an optional window size: writeStoredState takes a QSize and StoredState carries windowSize. restoreLayout reads the file before it sets the geometry, so when width or height is below 1 and the file is usable it can pass the saved size to initialWindowGeometry. For that, recordLayout has to remember the size as well, in a new m_sizeAtClose next to m_layoutAtClose. The live width() is the wrong value, because the window may be maximized or full screen (F1) at close. So I add normalSize(), which gives the size the window would come back to: probably normalGeometry's size in those states, and the current size otherwise.

writeLayout then passes m_sizeAtClose to writeStoredState. It still needs a look that writeLayout does this, and that an invalid size leaves the file without one. Tests should pin down two things. First, a size recorded while maximized is the normal size. Second, a file without a size, or a size asked for at start, keeps the current geometry behaviour.